When a PDF uses fonts that readers of the Word output probably do not have, such as DejaVu Serif, Nimbus Roman or Letter Gothic, the converted document names those fonts anyway. Word or LibreOffice then falls back to something else, lines reflow and no longer break where the page's lines did. The document should name a font readers have: the same font when the name is already one, else the closest font of the same kind, set as wide as the page set it. Symbol fonts, handwriting fonts and East Asian text should keep their own fonts. Composite PostScript names like "MS-Mincho" or "MicrosoftYaHei-Bold" should also resolve to the family names people know.

Today the font table gets each face by name through fontFactsByName, and the name-cleaning test only covers splits like "Arial-SemiboldMT". Names where the family itself has a hyphen or runs together ("MS-Mincho", "MicrosoftYaHei-Bold", a subset-prefixed "ABCDEF+SimSun") need new cases. I expect "MS Mincho", "SimSun" and "Microsoft YaHei" with bold taken from the suffix. Nothing I can see picks a substitute font by width, so the written family is just whatever the PDF calls it.

The fix I want matches each face against a fixed set of reader fonts. If the name is already one of them, it keeps its name and its width. Otherwise I pick the reader font of the same kind (Roman, Swiss, monospace) whose measured width comes closest, and carry what is left over as a horizontal scale. Each style is measured against that font's matching style, so bold is compared with bold. Matching on family class alone would send a condensed sans to Arial squeezed hard, where Arial Narrow at about scale 1 is the honest answer. Matching by name similarity would say nothing about width, and width decides where lines break.

Widths have to come from the page as it was set, not from the font program. Horizontal scaling with Tz, letter spacing and kerning all change the advance. So Looks keeps GlyphWidths per look, fed from each glyph's step to the next glyph of the same font within a word. It falls back to the glyph's own width, and records 0 for unmapped codes and private-use code points. writtenFaces then groups the looks by family and style. It treats a family set mostly as code as monospace, and hands everything to familyFaces with a ReaderFaces for measuring the candidates.

Several cases must be left alone. A symbol charset (2) and a CJK charset (134) keep their fonts. So do text containing Han characters, a name like "Song", and an empty family name, all at scale 1.0. A face seen over only a few glyphs, such as "Fig", is too little evidence for a scale: it is mapped to its kind but stays at 1.0. Otherwise a label could come out 40% wide. The font table also has to describe the substitute as readers know it, with a ten-byte panose and the right family class, because Word uses those facts when choosing a font.

The tests build widths from base-14 fonts stretched by known factors, so the expected answers are known. Times-Roman at 1 gives Times New Roman at 1.0 for both regular and bold. Courier at 1.2 gives Courier New near 1.2. Helvetica at 0.82 gives Arial Narrow near 1. Helvetica at 1.08 gives Arial near 1.08. Calibri stays Calibri. A second test reads a small PDF through Looks: one line as set, one line under 125 Tz. Both should come out as Arial, the first at 1.0. For the second, scale times the written size, rounded to half points, should come near 12.5, because the document writes its sizes in half points.

Elsewhere, a test across the whole pipeline should check that a DejaVu report converts without any DejaVu name left in the package. Broken words now join with a soft hyphen. The document test expects "conver\u00ADsion", and the package reader strips U+00AD before comparing text.